When a task posts another task each time it runs, as a peer's requests do with each one bringing the next, the run loop's queue never runs dry. A single runOnce then runs for as long as the feed lasts. The caller never gets control back, timers never fire, a window gets none of its events, and a requested end is never noticed. A turn of the loop should end after a bounded stretch, with the remaining tasks left to run next and still in the order they were posted. A timer that falls due meanwhile should wait for the tasks posted before it. Once the end is requested, every drain should stop after the task it is running.

At present, runOnce calls drainReady and then fireDue. drainReady loops until the ready queue is empty, and that includes tasks posted while it is draining. A self-reposting task therefore keeps it in that loop forever. runUntilIdle checks endRequested only between rounds of drainReady and fireDue, so a steady feed hides the end request from it as well. The cause is that the drain has no exit except an empty queue.

I will give drainReady an optional real-time limit, with infinity meaning the old unbounded behaviour. After each task it will stop if the end is requested or if the limit has passed. The task that is running always finishes, and the remaining tasks stay in the queue in order. fireDue gets the same limit and the same stop check. Because a timer's drain can also be cut short, fireDue needs its own break after each one. A new turn helper runs the drain first. If that drain stopped with tasks still left, the helper skips the timers entirely. This keeps the rule that a due timer waits behind tasks posted before it. The other option would be a fixed count of tasks per turn, but a count bounds neither latency nor the end check as directly as a time limit. runOnce uses kTurnSeconds as its turn limit, and runUntilIdle passes its own deadline. Tests need to see that work was left over, so I will add hasReadyTasks, which reads the queue under the mutex.

There are some edge cases. When the end is requested, runOnce still runs exactly one task per call. The drivers that wait, namely runUntilIdle, runFor and runUntil, check the end first and run nothing. When the feed stops, the leftover tasks run and then the timer fires. The other drivers, such as runFor and runForPaced, probably need a look to confirm they go through the turn helper too.

The test should post a feed that reposts itself, plus a zero-delay perform. It should check that one runOnce returns within a loose hang bound, has run more than one task, leaves tasks ready, and has not fired the perform. After requestEnd, it should check that each runOnce advances the feed by exactly one, and that the waiting drivers run nothing. After the feed stops, the full ran sequence should be every feed entry in order followed by "perform".